The test app environment currently sends map work to the shipped default addresses for map tiles and place search. The sandbox now serves both, so the tests should use it instead. Location state can also carry over from one test to the next. Each test run needs to start from a clean, self-contained map and location setup.

Right now AppEnvironment::start brings up a SandboxServer on a free port and points only the API base at it through Settings::setApiBase. Settings reads the map tiles and place search from defaults at a fixed 127.0.0.1:8723 address. The sandbox, though, now answers place searches at its cloud-around path and serves tiles under /tiles/z/x/y.png. So unless I point those two settings at m_server->baseUrl(), map pages inside tests either miss the sandbox or depend on whatever happens to be on that port. I build the tile template with the {z}/{x}/{y} placeholders so it matches the shape of the settings default. I build the search address from the same path the server exposes.

The location service is a singleton, so a fix or permission result from one test could otherwise carry into the next. I reset it in start, next to the other singleton resets, and again in stop after the server goes away. A test should check that a map page's store search lands on the sandbox's PlaceSearch interface, and that location starts unset in each test.